When the program is installed under /usr or /usr/local and run as root, its work file lands in that shared system prefix, since root can write there. The work file should stay per user in the usual application data location, because every user of the machine shares that prefix.

Today WorkFilePath keeps the work file in the program's base directory unless that directory is missing, not a directory, or not writable. In those cases it falls back to the writable AppDataLocation and creates that path. For an ordinary user the system prefix is not writable, so the fallback already applies. Root passes the writability test, though, and ends up writing the work file into /usr or /usr/local, a place all users share.

I add a third condition to the fallback: the base directory's canonical path equals /usr or /usr/local. I use canonicalFilePath so that a symlinked or non-normalised base path still matches. A portable install in some other writable directory keeps its file beside the program, as before. A test should check three things. A base of /usr chooses AppDataLocation even when writable. A writable ordinary directory is kept. An unwritable one still falls back.